In the Replace dialog, pressing Tab moves through the controls in an order that does not match how they read on screen. Tab from the find text should go straight to the replacement text. The Replace and Replace All buttons should come right after the Find button. Keyboard users need to reach the fields in the order they see them.

ReplaceDialog builds on FindDialog. It adds m_txtReplace to the inherited field grid and appends m_cmdReplace and m_cmdReplaceAll with addButton. Qt's default tab order follows widget creation order. The base constructor has already created and chained its own controls, so the replace field and the two buttons end up at the end of the tab sequence, after the close button. The base dialog is getting an explicit chain through the shared ChainTabOrder helper. It also exposes findField() and findButton(), so the subclass can insert its widgets at the right points without reaching into the base's members.

I see two separate joins to make. One is QWidget::setTabOrder from the find field to m_txtReplace. That puts the replacement text after the find text, and the option checkboxes follow after it. The other is a chain from the find button through Replace to Replace All. I believe setTabOrder splices a widget into an existing chain rather than breaking it, so Close should still follow after Replace All, but I need to check that. A test should press Tab from the find field and expect the replace field to get focus. It should also press Tab from the Find button and expect Replace, then Replace All, then Close.